The merge command overwrites the draw-data file in place. If a merge goes wrong, the earlier contents are lost. Merging should keep a copy of what the file held before any save that changes it, so the user can recover from a bad merge. Also, an empty FILE argument to merge should be rejected up front instead of being passed on.

Today runMerge writes the merged lines straight over the data file with writeTextFile, after creating the data folder when the input came from the built-in history. A FileError is reported and the command exits with kExitFile. Nothing of the previous contents survives. The new backups module has saveDataFile, which does what is needed. It writes nothing when the bytes are unchanged. Otherwise it first copies a non-empty file into a timestamped backup, replaces the file atomically, then trims old backups. So I swap the write for saveDataFile with currentBackupTime(), rather than adding a copy step around writeTextFile here. saveDataFile still raises FileError, so the existing catch and exit code stay as they are. Other commands that write the data file probably need the same swap and should get a look.

Separately, the FILE option takes an empty string without complaint. I add a CLI check that rejects an empty value with "the value is empty". Tests should pin down four things. A merge that changes the file leaves one backup with the old bytes. A merge with no change creates none. The first merge from built-in data makes no backup. An empty FILE is rejected.